Ripped audio can come out shifted by a drive's read offset, and nothing lets us record a per-drive offset or read each track twice to catch bad reads. Users need a read offset remembered per drive model, and a persisted "test and copy" switch, both surviving restarts.

Today saveGeneralSettings writes anti-crackle, ReplayGain, the ID3 switch and overwrite, then the output folder and jitter mode, but there is no key for test-and-copy and nothing stores a read offset. The loaders read the general section in the same way, so a new testAndCopy field in SettingsRecord has to be read in loadGeneral and written here next to overwrite, under kTestAndCopy. Read offsets differ by drive, not by install, so they belong in their own section, kReadOffsetSection, keyed by the drive's model string rather than folded into the general page's apply.

I am adding a separate saveReadOffset for one model, because the CLI saves right after detecting or setting an offset for a single drive and must not rewrite everything. A model that is missing from record.readOffsets, or that has offset 0, gets its key deleted, so the default leaves no entry behind. The loader clamps to ±kMaxReadOffset and fills in 0 for unknown models. A test should check that clamping, that a non-zero offset round-trips, and that setting an offset back to 0 removes the key from the stored text.